The title window's caption reads "Form1". That is the design's caption and it has to stay, but a screen reader names the window by its title, so a blind player hears "Form1" instead of the game's name when the window opens or gets focus. The window should be announced as "Mrkodol", and the visible caption should remain unchanged.

Today the TitleScreen constructor sets both the object name and the window title to "Form1". It sets no accessible name on the window itself, so an assistive technology probably falls back to the window title, and "Form1" is what the player hears. The title text "Mrkodol" already exists, but only as the literal in Label4, the large dark-red caption over the photograph. I won't change the window title, because the test pins windowTitle() to "Form1" and the design keeps it. Instead I set the widget's accessible name, which a screen reader reads in preference to the title, and leave the visible caption and objectName alone.

The game's name would then appear twice, once in the accessible name and once in Label4. I'll pull it into a single file-level constant so the two can't drift apart, and add a comment saying why the caption and the spoken name differ. The title-screen test keeps its "Form1" check. It should also ask QAccessible::queryAccessibleInterface for the window's Name and expect "Mrkodol". That confirms the accessibility layer, not just the property, reports the game's name.